A remote host's firewall name should follow its stored settings. When a host has no stored firewall name, the name should come from whether the host uses a firewall. That keeps older host entries that only record "Use Firewall" working. An explicit "Firewall Name" should always win.

Host entries carry a "Use Firewall" flag and may carry a "Firewall Name" string. What RemoteHostConfig::GetFirewallName reports today when only the flag is stored still needs a look. The need is a defined default. With no key at all, the name is "None". With the flag set to 1 and no name, it is "DefaultTerminalFirewall". With the flag set to 0, it is "None". A stored "Firewall Name" such as "Office" is returned as is, whatever the flag says.

I fall back on the old flag only when the name value is missing. Otherwise an explicit choice would be overridden. The null-key constructor has to be handled and should yield "None". Saving a host probably needs checking as well, so that writing the resolved name back does not confuse later loads. The test pins down all four cases: a null key, the flag on, the flag off, and a named host that has the flag set.